There is no way to see which camera the app is talking to, such as its model, firmware, serial, how it is reached, or its clock. I want that to be reachable from the camera list and from the status bar's camera glance. Its new controls must carry English tooltips like every other widget.

The test builds the main window and walks a table that maps object names to their English tooltip text. It checks each widget's tooltip against that text and collects the mismatches in untranslated. The camera information feature brings two new user-facing widgets. One is a toolbar button named pbCameraInfo, placed next to the camera list in the picker. The other is the status bar glance, whose object name in the window is probably cameraStatus and which now opens the information when clicked. If I leave them out of the table, a missing or changed tooltip on either one goes unnoticed.

So I add both entries, using exactly the strings the widgets set. For the button, the tooltip comes from the QAction it uses as its default action. For the glance, it is "Click for the camera's information." The test should pin down that child<QWidget> finds both names. It should also pin down that the button's tooltip, inherited from the action, matches the text, so any later rewording has to be a deliberate edit here too. I still need to check that the status view's object name really is cameraStatus.